The accessor in the tt namespace for the running program's version has a name that does not say whose version it gives. Next to comparisons against waiting packages, "program version" could mean the version of a new program just as well. Rename it so it clearly means the running build's version, the same string `wexur --version` prints, and update every reference.

Today the header declares ProgramVersion() with a comment that calls it the running program's version, the project version of the build. The same header talks about new programs waiting at a path, and two comments compare against ProgramVersion(): the one on ProgramPackageWanted ("newer than ProgramVersion()") and the one on CheckWaitingProgram. With "program" meaning both the running one and the new one, the bare name is easy to misread as the version of the package being checked. I'm renaming it to RunningProgramVersion() and adding to its comment that it is what `wexur --version` prints, so there is one plain definition to point to. I'll also update both comments that refer to it.

This is only a name change. The return type stays std::string_view and the surrounding declarations, like kMaxProgramPackageBytes and PackageWanted, stay the same. I'm not keeping an alias under the old name, since that would leave the ambiguity in place. The definition and every caller in other files still need to be updated, probably including the code behind ProgramPackageWanted and CheckWaitingProgram and whatever prints `--version`. No behaviour changes. Existing tests only need the new name, though a check that it matches the `--version` output would pin down the documented promise.